When a recurring event arrives without a kind or place, the store fills in its own defaults for every instance. Writing those instances back makes each one an overridden instance with its own RECURRENCE-ID, even though nothing was edited. A plain daily series turns into a master plus a copy of every occurrence. That bloats the object and misrepresents the series to clients. The defaults should land on the series itself, so an untouched series writes back with no RECURRENCE-ID entries and still reads back to the same plans.

Today WriteEventObject expands the master with Expand and compares each occurrence's plan with the wanted one, using PlanOf(o.span, expansion.fields). The store hands back instances whose kind and place were filled in with defaults, for example "Office" and "HQ". The master names neither, so PlanOf yields empty kind and place and every occurrence differs from its wanted plan. Each one then gets a NewOverride component. The event was never edited, yet the defaults alone turn it into a full set of overrides.

My fix is to have the master adopt the missing fields before the comparison. If the expansion has occurrences and the master's kind or place is empty, I look up the first occurrence's key in wanted. I copy that plan's kind and/or place into the master's fields only where they are empty. If anything changed, I call SetFields and expand again. Fields the event already names stay untouched. If the first occurrence is not in wanted, or the series has no occurrences, nothing happens. I prefer this to relaxing the comparison so empty fields count as equal. That would drop a real per-instance change of kind or place. Here, any later instance that truly differs from the first one still gets its override. The `added` vector is never read, so it can go.

In the test file I move the Event helper above the tests so RoundTripsAndEditorChanges can use it. The test reads a plain DAILY COUNT=3 series and sets kind and place on every instance. It then checks that the written text has no RECURRENCE-ID and that reading it back gives exactly those instances.